The attach error with number 5 is called "write failed", yet attach also returns it when no client is given. That is a missing argument, not a failed write. The name should cover both cases, so callers and tests read truthfully and the error number stays the same.

Today `Attach` returns `AttachError::WriteFailed` in two kinds of case. One is when `client == 0`, which is a bad argument. The others are when a property write or the count write fails. The enum value is 5. `ErrorResult` maps it to `CTL_E_ILLEGALFUNCTIONCALL`, not to the facility-ITF HRESULT that the other errors get. `ErrorDescription` falls through for it with no text. So the number and the HRESULT already act like a generic "illegal call / invalid argument" outcome, and only the name is misleading. I rename the enum member to `InvalidArgument`. I keep the value 5 and reword its comment to say both cases. I don't add a separate error for the null client, because that would change the numbers callers see.

The rename has to reach every use. That means the switch in `ErrorDescription`, the check in `ErrorResult`, every `WriteFailed` return in `Attach`, and the expectations in the subclass attach tests. The tests should still pin down three things. A null client is refused with this error and nothing is touched. A failed write at each step is undone. A failed count on a later attach keeps the earlier attachments.